The coordinator keeps every posted result forever, so its database grows without bound on long-running installations. Operators want old results removed automatically after a configurable number of days. They also want a way to keep everything. This should be set with a --retention-days option. The default keeps a week, 0 disables removal, and nonsensical values are rejected at startup with a clear message.

The usage text also only describes --db as a SQLite file. It should explain that the database can instead be a PostgreSQL database shared by several coordinators. The text should show the accepted forms of that location.

ParseCommandLine walks the arguments. It maps each known flag to a string target, or, for --listen, to a special parse through ParseListenAddress. Any other flag becomes an "unknown argument" error. Values come either as the next argument or after "=". Options has no field for retention, and Usage lists --db only as a SQLite FILE. The retention itself lives elsewhere, in a store method that removes results received before a cutoff plus a background runner from retention.h that main starts. This file only needs to accept and validate the number.

I follow the existing pattern for --listen. I add an is_retention flag beside is_listen, and handle it in the same branch that consumes the value, so both the "=" form and the next-argument form work unchanged. I parse with std::from_chars into an int rather than atoi or stoi. from_chars reports failure through ec and never throws. Checking that end reaches the end of the value rejects trailing junk like "7d" or "1.5". I also reject negatives and anything above kMaxRetentionDays, which is 36500 and declared in the header next to kDefaultListen. The limit keeps later conversion to seconds and cutoff arithmetic well away from overflow. The error message names the flag, echoes the value, and states the range, and the caller already prints usage and exits with status 2. The default of 7 and the "0 keeps everything" meaning live in the Options field, so main can skip starting retention when the value is 0.

In Usage I rename the --db placeholder to DATABASE. I describe both the SQLite file and a shared PostgreSQL location, as a postgresql:// URI or libpq key=value words. I add a wrapped second line to the synopsis for --retention-days, and an option line stating the default and the meaning of 0. The header comment for ParseCommandLine should list the new flag and its range too.

Tests should pin down that "--retention-days 30" and "--retention-days=0" parse, and that 36500 is accepted while 36501 is rejected. "-1", "abc", "7x" and an empty value should all fail with the range message. Omitting the flag should leave 7.